Asking the document whether it is modified does more than answer. By default the check also turns any open editor or typed field into an edit of the document. Callers that only want to know, tests included, must remember to opt out or they quietly change the document. The check should change nothing. Save, the "save changes?" prompt and closing the app must still take in what the user has typed.

Today CTEVDoc::IsModified takes commitEditors, defaulting to true. It fetches the view from m_app and calls CommitEdits on it, then returns m_document.IsModified(). So a bare IsModified() mutates: it can create an edit, probably an undo step, just by being asked. That is why the tests pass false nearly everywhere. QueryClose and SaveModified rely on the default to pick up typed fields. OnSaveDocument and ApplySnapshot each repeat the same view lookup and commit by hand. Flipping the default to false would keep the hidden switch and invite a caller to forget it. So I split the two jobs. IsModified becomes a const pure query on m_document. A separate CommitEdits on the document does the view lookup, keeping the null-view check, and the callers that need it call it explicitly.

The risk is losing typed but unstored input. SaveModified must commit before it tests IsModified, and so must QueryClose in the app. Otherwise closing with a half-typed field would skip the prompt. OnSaveDocument and ApplySnapshot switch to the new helper. Any other IsModified caller that silently relied on the commit still needs a look. In tests, IsModified(false) becomes IsModified(). The undo test that passed true now commits first, then asserts the document is not modified. A test should also pin down that querying leaves the document and undo history untouched, and that exiting with an uncommitted edit still asks to save.